Starting a session requires callers to pass three bare numbers after the session type: upload kbit/s, download kbit/s and a data cap in bytes. Most callers pass zeros, and the positional ints are easy to swap without noticing. I want these grouped as the session's terms, with defaults meaning "default rate, unlimited data", so plain starts can leave them out and limited ones read clearly.

Right now StartSessionSecs and StartSession each take up_kbps, down_kbps and data_limit_bytes as separate parameters. StartSession converts minutes to seconds with AddSecs and forwards everything. StartSessionSecs takes the lock, calls StartLocked with the three values and the row hook, then runs FinishStart outside the lock. Nearly every call site in the tests passes 0, 0, 0. The one restore path passes 0, 0 and the remaining data bytes. Two int32s followed by an int64 are easy to get in the wrong order. Also, because with_row comes after them, a caller who wants the hook has to spell out all three numbers.

I'll put the three fields in a small struct in the header, defaulting to zeros. The zeros mean the default rate (speeds below 1) and unlimited data (a cap of 0). Both entry points will take a const reference to it, defaulting to {}, and it sits before with_row. StartLocked keeps its signature; I just unpack the fields when calling it, so the locking and FinishStart order stays the same. Every caller changes. Callers that pass zeros drop the trailing arguments, and the rest use brace initialisers like {0, 0, limit}. The RestoreSessions call still clamps negative remaining bytes to 0. The existing concurrency, power-loss and shutdown-file tests should keep passing unchanged in meaning. The cases with data limits, such as 1000 and 10000 bytes, should confirm that the limit still reaches the session.